On highly repetitive input the encoder spends a lot of time looking for the smallest period of the 516-byte string at the current position. The search tries every candidate from 1 up, even though the short-period check the encoder has already done rules out most of the small ones. Comparing bytes backwards is also done only eight bytes at a time. I want the match search to be faster on such data, using wider comparisons where SSE2 is available. The compressed output must stay byte-for-byte identical, because any change in the chosen matches would break compatibility.

Right now `SmallestPeriod(c)` walks d from 1 to `kLongestMatch / 2`. For each d it checks the first 8 bytes and, if they match, runs `CommonLength` over the first `kLongestMatch - d` bytes. The caller has already worked out `startPeriod`, the smallest period of the first `kKey` bytes, and `repeatEnd`, how far that period holds. Then, the first time `jump` or the chain loop needs a period, it calls `SmallestPeriod` from scratch and throws that information away. The backwards comparison that `jump` relies on compares 8 bytes per step with 64-bit loads.

I can use what the caller already knows to set a lower bound on the period search. Suppose P is a period of the whole string with P + startPeriod ≤ repeatEnd. Then both P and startPeriod are periods of the first repeatEnd bytes, and by Fine–Wilf so is their gcd. That gcd divides startPeriod, and startPeriod is the smallest period of the key bytes, so P must be a multiple of startPeriod. A string with period P that also repeats with startPeriod over a stretch longer than P keeps repeating with startPeriod past repeatEnd, which contradicts where repeatEnd stopped. So either repeatEnd reaches `kLongestMatch`, and startPeriod is the answer directly, or the search can start at repeatEnd − startPeriod + 1. I'll pass that lower bound into `SmallestPeriod` and wrap the choice in a lambda so both call sites share it. One odd case needs checking: the `startPeriod` loop can stop at `kKey` without finding a real period. I believe the argument still holds there, because any true period of the whole string is also a period of the key bytes and so is at least `kKey`. The bound is always at least 1, since repeatEnd ≥ startPeriod. If it goes past 258 the loop simply doesn't run and 516 comes back, which is the right answer.

For the backwards comparison I'll add a 16-byte SSE2 loop ahead of the 8-byte one, guarded by `TQ_IMPLODE_SSE2`. Each load covers the 16 bytes just below x − n and y − n. `_mm_movemask_epi8` of the equality mask puts the byte nearest the current position in bit 15. So the number of matching bytes counting down is the leading-zero count of `~same << 16`. That value is nonzero whenever `same != 0xFFFF`, so `__builtin_clz` is well defined. The scalar loops handle whatever is left after the 16-byte steps. I still need to check that the macro is defined only where `<emmintrin.h>` is included, and that the compilers in use provide `__builtin_clz`. MSVC probably would need a different intrinsic.

I prefer this over rewriting the period search to something like a failure-function computation. That would be a bigger change, and this bound is derived from values the function already has.

Tests should pin down three things. The encoded output must not change. The bounded search must give the same period as the full search from 1 on random strings built from small periods with a perturbation at various offsets. The SIMD backwards comparison must match the scalar one at every mismatch position within 16-byte blocks, including mismatches in the very first and very last bytes.